The story panel, along with the canvas and the key panel, reaches through the story services to get the storyboard itself, and through the parameter services to get the raw parameter tree. The UI then calls the storyboard's own methods, loads its atomics directly, and looks up parameters through the tree. The result is that every widget depends on how the storyboard and the parameter tree are laid out internally. The services should instead offer the story operations and parameter lookups the UI actually needs, so no UI code ever holds the storyboard or the tree.

Today StoryPanel::readState calls storyServices->getStoryboard() and reads fields straight off the storyboard: stepCount, editedStep, bars, armDelay, armSpeed and tablesValid, each with load(). The arm flags are compared with zero, and playing comes from isPlaying(). mouseDown and paint follow the same route for deleteStep, beginStepEdit, endStepEdit, addStep, setStoryBars, setStoryPlaying, clearStoryboard, applyLaneToAllSteps, setStoryArm and the renderStep curves. The glide parameter is found with findParameter on parameterServices->getParameterTree(). The panel therefore depends on the storyboard's member layout and on the tree type, even though it only needs a small set of operations.

The root cause is the shape of StoryServices. Its getStoryboard() hands out the whole object, and the interface comment even says the steps, arms, bars and playback are "the storyboard's own calls". I am replacing that accessor with named methods on StoryServices: getStoryStepCount, getEditedStoryStep, getStoryBars, isStoryArmed(Lane), isStoryPlaying, areStoryTablesValid, plus the mutators the panel already calls under the same names. Where names already match the storyboard's (deleteStep, addStep, setStoryBars and so on), each panel call becomes a direct call on storyServices. For reads, the atomic loads turn into getters. armDelay and armSpeed become isStoryArmed(vesk::Lane::delay) and isStoryArmed(vesk::Lane::speed), so the panel no longer needs to know that an arm is stored as an int. For parameters I use parameterServices->parameter(vesk::ParamId::glide) in both readState and the glide segment click.

I considered keeping getStoryboard() and only adding helpers next to it. That would leave the leak in place, and any new code could keep reaching in, so the accessor goes away entirely. Another option was to keep a const storyboard reference for reads only. That still exposes the layout, so reads go through the interface as well.

The behaviour that must stay the same: stepCount is still clamped with juce::jlimit(0, 16, …), and the glide fallback stays at 100 when the parameter is missing. getEditedStoryStep has to keep returning -1 when no step is being edited, because the panel compares it to j. The play/stop branch keeps its order: endStepEdit(true) runs before setStoryPlaying(true), and only when tables are valid, the delay is not split and a lane is armed. In readState I bind a const reference to *storyServices. That only works if every getter I call is const, and the interface declares them const noexcept.

Other code has to move along with this. StoryboardServices needs to implement the new interface over the document's storyboard. VeskCanvas uses getStoryboard() in displayKeys, isLaneFollowingStory, undo and redo, and reads steps for its strip, so it needs a read-only getStorySteps(). Its parameter loop should walk the known ids instead of the processor's list, and eqView.attach should take the services. KeyPanel's writeNextKeySource and its attachments should take ParameterServices too. I still need to search for any other callers of getStoryboard() or getParameterTree() before removing them.

A test should build the panel against a fake StoryServices and check two things. First, readState reports exactly what the fake returns: a step count above 16 is clamped, edited step -1 selects nothing, and arm flags are read per lane. Second, clicks on the delete, add, loop, play and arm regions each call the matching service method with the right argument, and the delete, add and play-start clicks do not call it while the delay is split.